Bordered and done items on a toolbar look no different from plain ones. Every item is drawn as a tinted title stretched to the full height of the bar; a done item is only set apart by a bold title. A bordered or done item should instead appear as a compact rounded button filled with the tint, with a white title (dimmed while disabled), centred vertically in the bar. Plain items should keep their tinted title. Buttons whose tint comes from the surrounding views should pick up the right fill once the bar is placed in a window.

Today `Toolbar::refresh` walks the items and, for each button, sets the tint, picks a bold or regular system font depending on whether the style is Done, then applies the enabled state, the image and finally the title. `layoutSubviews` gives every button a frame of `Rect(x, 0, w, b.height())`, the full height of the bar. So the only visual effect of the style is the font weight. A Bordered item and a Plain item render identically, and nothing gives a done item a button shape.

I want one predicate, true for any style other than Plain, that both refresh and layout consult. In refresh, a bordered item gets its background set to the button's own `tintColor()`, a corner radius on its layer, a white title and a half-transparent white title for the disabled state. The plain branch has to undo all four things: clear the background, zero the radius and reset both title colours to nothing. An item can switch style later, and a leftover fill would otherwise stick. I keep setting the title last, as the existing comment requires. I still need to check that an explicit title colour survives the title being reapplied from the tint, and the tests should catch it if it does not.

The fill reads the button's effective tint, not the item's. When neither the item nor the bar has a tint, that value probably comes from the view hierarchy. So the colour captured before the bar is in a window can be wrong, and overriding `didMoveToWindow` to call refresh again fixes that. The header needs that override declared, and the class and `BarButtonItem::style` comments should describe the new appearance.

For layout, a bordered button is 30 high, or the bar's height if the bar is shorter, and is centred with a y of half the leftover height. Plain buttons keep the full height at y 0.

Tests should pin these down. A done item in a 44-high bar sits at y 7 with height 30, for example at (942, 7, 70, 30). A done item tinted red has a red background and a white title. A plain item still shows its tint in the title. The styled toolbar test and the gallery, which now uses a Bordered item, need updating to match.